Both kinds of media sample, the allocator-backed one and the one that wraps a library packet or frame, each carry their own copy of the times and the sync-point, preroll and discontinuity flags, along with the code that reads and writes them. The copies have already drifted apart: when GetTime is given a null pointer, one sample type refuses with E_POINTER and the other fills in only what it can. I want a single shared home for these properties so every sample behaves the same and a later fix lands in one place.

Today CMediaSample and CLibrarySample each implement GetTime, SetTime, IsSyncPoint, SetSyncPoint, IsPreroll, SetPreroll, IsDiscontinuity and SetDiscontinuity over their own start_, end_, hasStart_, hasEnd_ and three bool flags. The bodies are almost line for line the same. SetTime records whether a start was given, and counts an end only when a start was given too. GetTime reports VFW_E_SAMPLE_TIME_NOT_SET when there is no start, and when there is no end it returns start+1 with VFW_S_NO_STOP_TIME. The one difference is null handling in GetTime, and that is the drift I want to end.

I plan to add a CSampleProperties base in its own header under dshow. It derives from IMediaSample, and both sample classes inherit from it instead of from IMediaSample directly. The base keeps the fields and those eight methods, plus a ClearProperties that CMediaSample::ResetProperties calls alongside resetting actualLength_. The sample classes keep only what is really theirs: GetPointer, GetSize, GetActualDataLength and SetActualDataLength. A shared base fits better than a free helper, because the state and the COM overrides belong together. Each class still sits in the IMediaSample hierarchy, so ILibrarySample lookups and reference counting should be unaffected, though I'll check QueryInterface in both. CLibrarySample's constructor can no longer assign syncPoint_ directly, so it calls SetSyncPoint on the packet's key flag instead. I also have to pick one null-pointer rule for GetTime. Probably the tolerant one, but I'll look at the callers first.

Tests should pin down the following: a time set with no end comes back as start+1 with VFW_S_NO_STOP_TIME; an end passed without a start is dropped; a key packet makes a library sample a sync point; ResetProperties clears times and flags on an allocator sample; and both sample types answer a null GetTime argument the same way.